A translation run whose caller only needs to know whether each output slot got text, and how many lines, still builds every slot's full text. It also reserves room for that text up front, sized from the token count. On large sources this wastes memory. Such runs should keep line counts and the "received text" result without storing the text itself.

Right now `Analyse` always calls `g.resetForPass()`, which clears every slot plus `ThenBuffer` and `ElseBuffer`. It then reserves `share` bytes, and `share / 24` lines, in each slot from 1 up to `kSlotCount`. `share` grows with `request.TokenCount` up to a cap of `kLargestShare`, plus 4096. So every pass pays for full texts even when the caller only reads counts.

I'm giving `TQSintaxAnalys` a `KeepTexts` field that defaults to true, so existing callers see no change. `Analyse` passes it to `resetForPass`, which takes a matching defaulted argument and switches the slots and both branch buffers into a count-lines-only mode instead of clearing them. The up-front reservation only makes sense when text is kept, so I skip it otherwise; reserving for texts that are never written would cost address space for nothing.

The alternative is to let the slots fill and discard them afterwards. That still pays for the peak memory, so I'm not doing it.

A test should run the same example source twice, once keeping texts and once not. It should check that `slotReceivedText` and each slot's line count match between the two runs, that the counting run's bytes are empty, and that the output panel is still shown.